When two copies of the game run at once on the same player's folder, both write Data\mv.sav. The one that ends last overwrites the other's saved game. Only one copy should own the saved game at a time. A second copy should still play and continue what it read, but must not clobber the save. Once the first copy ends, the next copy should be able to take the save over.

Today WriteSave only skips writing while a replay is being shown, through JournalPlaying. Otherwise it always writes the save, so two concurrent games on one folder keep replacing each other's progress. The platform layer now has FileLock with a no-wait mode, which returns a handle, 0 while another program holds the lock, or -1 when the file cannot be made. I plan to hold an advisory lock on a "save.lock" file for the whole run. GameMain takes it at start and ReleaseSave drops it after ClosingScreen.

I check the lock again inside WriteSave rather than only at start. That way a second copy picks up the save once the first has exited. The check also keeps the handle cached, so the first copy never locks twice. If the lock returns -1, for example because the folder cannot be written, the write should still be attempted so that its own error reports the cause. Only a 0 result skips the write, with a DebugLog line. A test should show that a second instance leaves mv.sav unchanged while the first runs, and writes it after the first has exited.